When a camera writes a RAW file and a JPEG of the same name, deleting one of them leaves the other in the list and on the card. To cull, the user has to delete each file on its own. I'd like a View menu option, off by default, that treats such a pair as one photo. With it on, Delete moves both to the trash, and undo brings both back.

Right now DeleteSelected takes the one selected row. It gathers that entry's files: the picture, plus for a RAW file its thumbnail entry and both sidecar names, or for anything else just its own sidecar. It moves them to the trash and records a single TDeletion holding that entry's index, caption, image index, name order and marks. That record shape assumes one entry per deletion. So I'm splitting it: a TDeletedEntry carries the per-row facts, and TDeletion keeps the folder, scan and trashed files plus a vector of entries in ascending list order. It also keeps the caption the user actually chose, so undo can re-select that entry rather than its partner.

A PairPartner helper in the ordering code matches a RAW and a JPEG with the same stem, case-insensitive on the extension. It must never pair two RAWs or two JPEGs. It works on pictures rather than captions, because a RAW appears as its thumbnail entry. The partner rows are collected and sorted ascending, files are trashed in one call, and rows are removed from the highest index down so earlier indexes stay valid. Undo probably needs reworking to reinsert entries in ascending order; that still needs a look. The tests should cover three cases: with the option off, only the chosen file goes. With it on, both files go from either side of the pair. In every case undo restores the listing and the selection.